The sample converter has to keep working now that the sample spec holds its compressed bytes behind a handle reached with `->`, not as a buffer it owns directly. Today the converter still treats that member as a plain buffer. Each sample should still be encoded, checked for an encoder failure, decoded again to measure SNR, and reported with its block size, just as before.

Right now `convert_sample` fills `spec.compressed` from `encode_sample(options.codec, spec.pcm)` and then uses it as a direct buffer. It calls `.empty()` to detect a failed encoder, and that failure prints "the %s encoder failed" and returns false. It passes `.data()` and `.size()` into the `DecodeRequest` as `source` and `compressedBytes`. It adds `.size()` to `DataBlockHeaderBytes` to get the reported block size. The spec's compressed member is becoming something reached through `->`, probably a pointer-like owner, so that the bytes can be held or handed on without living inline in the spec. All three places have to go through the handle.

I keep the existing logic unchanged. The converter still treats an empty buffer as an encoder failure. It still decodes for the SNR figure and still prints the same line. I am not reworking error reporting here. One case still needs a look: `encode_sample` must always produce a valid handle, even when encoding fails. The empty check dereferences it first, so a null handle would not be caught. Other parts of the project move in the same step; for instance, the module loader gains a buffer-based `unpack_cells` that keeps instrument bytes as stored. Those probably need their own checks. A test should pin down three things for one codec: a failed encoder still gives the error and false, `compressedBytes` equals the encoded length, and the printed block size is the header bytes plus that length.